The shell asks the player for its status on every drawn frame. Today each query builds and returns a fresh status by value, so the status text is copied and allocated anew on every frame, even when nothing has changed. The per-frame status query should stop allocating by reusing storage the caller keeps across frames, while the status it reports stays the same.

At present query_status takes both cell locks and returns query_locked by value, and query_locked and report_exit also return PlayerStatus by value. That is a copy of the locked cell's status, text and all, on every call. Shell::draw then move-assigns that temporary into m_player_status, so a new buffer is allocated each frame and the old one is freed. I add query_status_into, which assigns into a status the caller owns. Copy-assigning over an existing string reuses its capacity when the new text fits. query_locked and report_exit now return a const reference to the cell value, so the only copy is that one assignment, and it still happens while both locks are held. query_status becomes a thin wrapper over the new function.

PlaybackPort gets a virtual query_status_into whose default assigns from query_status. Other ports and test fakes keep compiling without changes. PlayerPlayback forwards to Player, and Shell::draw calls the new function. I need to check that every return path in query_locked refers to status itself and never to a temporary, or the returned reference would dangle. Tests should confirm that both query functions report the same status, including the switch from Connecting to Playing and the turn to Idle when the child exits, and that the default port path matches.